When no ID photo type is chosen yet and the user presses save for the sheet (Ctrl+S) or for a single photo file (Ctrl+Shift+S), the message only says to choose a photo. That is misleading, because without a type there is no sheet to put a photo on. The message should ask for both the type and the photo, in the order the window needs them. Separately, after a photo file is saved, the notice puts the quality and size after the file path. A long path gets cut off at the end of the bar, which hides exactly the numbers an online application form asks for.

Both btnSaveSheetClick and btnSavePhotoClick stop early when CurrentTileLayer() returns nothing or when the layer's FPhoto() is empty. Both cases share one message ending in "사진을 먼저 선택하세요". A missing layer, though, means no ID photo type has been picked, so telling the user only to pick a photo points them at the wrong step. I want to split the condition. When there is no layer, the message becomes "증명사진 종류와 사진을 먼저 선택하세요", and a layer with an empty photo keeps the old wording. Type comes first in that text because that is the order the window needs. Each handler keeps its own lead-in, one about the sheet and one about the photo.

For the saved-photo notice, the current format is "사진 파일을 저장했습니다: %1 (%2)", with the path first and then either "품질 %1, %2" or just the size. The bar truncates at the end, so a deep path hides the quality and size. I'll move that parenthetical ahead of the colon, giving "사진 파일을 저장했습니다 (%1): %2", so the path comes last and is the part that gets cut. The argument order in the arg call has to swap to match. The path still goes through QDir::toNativeSeparators, and choice->File is still passed as the file for the folder button.

The tests need updating to match. In the sheet save test, a first save and then Ctrl+S, and in the photo save test, Ctrl+Shift+S right after StartWindow(), happen with no type chosen. So those tests should expect the new combined text, and printing the box text on failure makes a mismatch easy to read. The notice check should be a regex anchored at both ends. It should require the prefix, then "(품질 N, N KB)", then a colon and the path ending in web.jpg. That pins the new order and confirms the quality branch runs when a size limit is set. The KB wording comes from what KilobyteText probably produces, which is worth confirming. The case of a layer with no photo still uses the shorter message, and a test for it would be worth adding where the setup allows.